The catalogue remembers each item's code but not whether its label has been printed. So there is no way to tell which items still need labels, and reprinting everything wastes sheets. The catalogue should remember which codes have gone out on labels. This must also work in databases whose codes table was made before this existed. When an item's code is changed, it should count as unprinted again, since the old label no longer matches.

Codes live in a `_codes` table with columns code, tbl and item, and the pair (tbl, item) is unique. Nothing in it says whether a code was printed. I plan to give each row a printed flag. `codes::codesOf` will return a hash keyed by item, holding a `Kept` value with code and printed. `codes::markPrinted` will take a list of printed codes, which may come from several tables. The awkward case is an existing database where `_codes` was created with the old three columns. Opening it must not fail, and its rows must read as unprinted, so the column has to be added when it is missing rather than assumed. `codes::assign` must clear the flag whenever it writes a new code. Otherwise a relabelled item would look as if its new label were already out.

The test builds the old-shaped table by hand with rows in Books and Disks. It checks that both Books rows read as unprinted. It then marks A2 and D1 and checks that only A2 turns printed within Books. Finally it assigns "a3" to item 2 and expects "A3" with printed back to 0. The upper-casing is probably assign's existing normalisation, and I should confirm that. I also want to pin down that after `tableRemoved` drops the last codes, `giveNumbers` recreates the table and hands out "00000002" for item 2.